Adding a reading to the views takes two descriptions of the same reading: a float level, and a bundle of already formatted texts (level, weighting, time, date, tenths and the raw time and date). Nothing ensures the two agree. The shared state also carries window readout strings (the big level label, LCD scale ends, weighting label, USB status, summary line) and loose running maximum and minimum fields that outlive a clear. I want one plain record per reading and a state that holds only data. The readout text should belong to the window, and clearing the views should clear the running extremes too.

Today `AddSampleToViews(st, n, v, texts)` takes the level twice: once as the float `v`, which feeds the statistics, and once inside `ReadingTexts` as `tenths` and the formatted `Level`, which feed the grid. Weighting is compared against the string "C". When `tenths` is non-negative and the stored time and date are valid, the grid row is built from those values. Otherwise it falls back to copying the preformatted strings. `AddStatistics` keeps `MaxLevel`/`MinLevel` as loose fields on `MainState`, pushes into `Series_rec`, `Series_max` and `Series_min`, and feeds `Stats`. `ClearViews` empties the series and `Stats` but leaves the two extremes alone. The test in this file even documents that the maximum is "kept until the next first value", so after a clear the state reports a max with no samples behind it.

The cause is that formatting is done by callers, before the reading reaches the views. Every test helper builds a `ReadingTexts` by hand with `LongTimeText` and `ShortDateText`, the views helpers also with `TenthsText`, and the spreadsheet test parses a level string into both a float and a rounded tenths value. The same habit put display strings into `MainState`: `Label_DB`, `Label_LcdStart`, `Label_LcdEnd`, `LabelAC`, `Label4`, `Series1`, `ChartTool_Txt`, `LabelUSBState`. That is why the start-values test checks " 30.0" and "130" on the core state.

I considered keeping `ReadingTexts` and only filling it from a single constructor, which would remove the disagreement. But the state would still hold strings the core never needs. Instead I pass one reading record with a float level, an enum weighting and speed, a numeric range, and time and date setters. The views derive tenths with `TenthsOf` and the weighting letter with `WeightingText`. The running extremes, the three series and the statistics move into one collection owned by the state, with `max()`, `min()`, `stats()`, `empty()` and a `clear` that also takes the recording origin and path. Since it is one object, a clear resets everything together. Readout strings move to the window's readout, so the window tests write `form->readout()` instead of `st()`.

Edge cases to watch are these. The grid fallback path still exists for a negative level or an invalid time or date, so a record with unset time or date must still write something sensible. Turning a float into tenths has to match the old `tenths` values, for example 55.5 becoming "55.5" and 49.9 staying 49.9 in the min series. Weighting now comes from an enum, so the letter in the grid is 'A' unless the record says C. After a clear, `Samples.empty()` must be true and the next sample must reset both extremes to its own level.

In this test file, the `Texts` helper builds the new record. Every `AddSampleToViews` call drops its separate float argument. The start-values test stops checking label strings and asserts the sample collection is empty. The extreme checks switch to `Samples.max()`/`min()`, and series indexing goes through `operator[]`. The summary test can no longer set `LiveTexts`, `MaxLevel` and `MinLevel` directly, so it moves next to the readout tests and feeds real samples. The recording test drops its USB-state label check because that text no longer lives on the core state. The open-record and calc tests need the same accessor updates.

The tests should pin down four things: the running max and min per step across 50.0, 55.5 and 49.9; the grid texts ("2", "55.5", "A"); the fact that clearing now leaves no extremes behind; and that a sample of 60.0 after the clear sets both extremes to 60.